Commands can act on the whole document or on a range, but not on just the lines a selection filter passes. I want to set a filter and have any command act only on the passing lines, in the window with Filter › Active and in the batch runner with --filter. The result should match running the command on a document of the passing lines alone and putting its output back in their places. The document should be able to do this on its own, take it back with a single Undo, and record the filter in the step so a recipe can replay it.

Today TDocument::Run points the engine at the document's list and calls the operation's run over the given range. There is no idea of a filter. A step records the operation, its arguments and whether it covered the whole document, and nothing about which lines took part. Adding a filter means changing what the engine sees, not only what gets recorded.

I could teach each operation to skip lines that fail the filter. That works for line edits like prefix or suffix. It does not work for sort, nodupes, duplicate, parse or merge, which look across lines or change how many there are. So I will wrap the run instead. A helper gathers the passing lines of the range, runs the command on them as a small list, and merges the result back. Each result line goes to the place its source line held. If the command returns fewer lines, the surplus places are dropped. If it returns more, the extra lines go right after the last place. Every operation then gets one meaning for "filtered" without any of them changing. Run will get a write-back flag, probably so Read can run on the passing lines without storing anything.

The edge cases need care. A filter with no conditions must count as no filter: the sort acts on every line and the step's filter text is empty. When nothing passes, the lines stay as they were. Errors must not change under a filter. A range past the end has to fail with "List index out of bounds (3)" before any filtering, and a command's own error, such as duplicate with 0 copies giving "The number of copies must be 1 or more, not 0.", has to come through unchanged. In both cases the lines and the undo history must be left untouched. Read on passing lines must return their source text and leave the document alone, while still recording a step that carries the filter.

For undo, a filtered change is one transaction. The first change has no snapshot before it, so I will check Undo on a second filtered change and expect the lines from after the first. The step has to keep the filter in its text form via FormatFilterText, with wholeDocument true when no range was given. That lets ReadStepFilter rebuild it on replay.

Beyond the document, the filter needs a parsed text form with its own tests: keywords, quoting, "lines" lists, and/or, and a Passing method over a range. The window and the runner also need filtered cases that must agree with each other and replay byte for byte from a saved recipe. I still need to check how the window turns Filter › Active into the option it passes to Apply.

In the document test, I will add a reference helper that does literally what the rule says. It picks the passing lines with PassesConditions, runs the command on a fresh TDocument of those lines, and merges the result by places. Each case is then compared both against a hand-written expectation and against that reference. The cases cover sort with and without a range, a line edit, an "or" filter combined with a range, deletions, nodupes dropping lines, duplicate adding lines, and a filter that passes nothing. Each checks one undo entry, one step, the recorded filter and the whole-document flag. A separate test covers the empty filter together with Read, and a data-driven test compares failure messages with and without a filter.